The assembler's symbol-assignment directives (plain assignment, redefine-once and re-evaluate-each-use variants) need one consistent set of rules for when a symbol may be defined or redefined and how its value is taken. Subsection errors should also point at the directive that caused them.

The parser's private interface declares separate handlers for the assignment family: evalEquiv, evalEqv and evalSymbolValue. Probably each one looks up the symbol and decides about redefinition on its own, so the rules can drift apart. I want one evalAssignment that takes two flags. `once` means the symbol may be defined only once. `eachTime` means the expression is re-evaluated at every use rather than frozen. Each directive then becomes a call with the right flags. getAssignedSymbol(refused, byValue) does the shared lookup and reports, through `refused`, when a redefinition is not allowed. I am adding these next to the existing handlers and not folding them into one of them, because evalSymbolValue takes a Symbol the caller has already resolved. evalSubsection gains a Location so its diagnostics can name the line of the directive.

The stub parser file in another translation unit has to gain matching definitions. There evalAssignment just skips to TC_NEWLINE, and getAssignedSymbol clears `refused` and returns nullptr. evalSubsection also needs its new parameter there. Tests should check three things. A second definition under the define-once variant is refused. A symbol under the each-time variant follows later changes to its operands. A plain assignment can be redefined freely.